The window and the terminal tool share a single invocation parser and one result type that carries fields only the CLI uses, such as CSV/JSON flags, address sources and an own-addresses switch. Each program should parse just its own options. Warnings and parse errors should still be printed as before.

Today the window's main builds a vantor::Invocation through parseInvocation with Program::Window, then calls answerInvocation, which returns an exit status when the run should end early (help, version, errors). The Invocation struct mixes window and CLI concerns. The CLI already reaches into csv, json, sources and ownOnly. The window only needs services. I want each front end to have its own parser: parseWindowCommandLine here and a CLI-side one. Each returns an expected-like value, with the error handed to options::printExit and the warnings printed by options::printWarnings before QApplication is built. I keep the same command-line argument list built from argv so that parsing still happens before any Qt application exists.

This means the window's main includes vantor/CommandLine.h instead of net/Configuration.h. The cstdio include goes because printing moves into the options helpers. Other code also has to follow: the CLI, its lookup benchmark, and the configuration fuzzer, where resolveServices now probably returns an expected-like value. Tests should pin down that a bad option gives printExit's status and that warnings are still printed with services unchanged.